With "Local only" turned on, spoken replies still go to a cloud voice. If an ElevenLabs or OpenAI voice key is configured, the reply text is sent off the machine to be spoken, and a locally cloned voice is skipped because a cloud key exists. Local only should mean the reply's text never leaves for speech. While the setting is on, the cloud voice keys should count for nothing, and this machine's voices (the cloned voice, or whatever local fallback comes next) should speak instead. The log should note that the cloud voice was refused.

Today `speak` chooses a voice in this order. The local clone leads only when `clonedVoiceLeadsFor` says so, which requires both `m_hasElevenLabsVoice` and `m_hasFrontierVoice` to be false. After that, ElevenLabs is used whenever `m_hasElevenLabsVoice` is set, and OpenAI whenever `m_hasFrontierVoice` is set. Nothing consults Local only, so a user with a key and Local only on still sends `cloudText` out. Other parts of the app (chat lanes, routing, workflow chains) are moving to a shared `LocalOnly` helper with `isOn` and a `refusal` that logs, so the voice path should use the same helper.

I'll compute one `cloud` flag in `speak`: true only if a cloud key exists and `LocalOnly::refusal("cloud voice")` returns nothing. I'll gate the clone branch and both cloud branches on it. With Local only on, the clone now leads when clone voices exist and the agent maps to one. Otherwise the ElevenLabs and OpenAI branches are skipped and control falls through to the local paths after them. I'll evaluate `refusal` only when a key is present, through the `&&` short-circuit, so the log line appears only when something was actually held back. `clonedVoiceLeadsFor` is a query used elsewhere, so it must give the same answer as `speak` without logging. It gets the same formula built on `LocalOnly::isOn()`. I'm inlining the condition in `speak` rather than calling `clonedVoiceLeadsFor`, so the refusal is logged at most once per call.

Tests should cover these cases. With a key and Local only on, and a clone available for the agent, the clone speaks and no cloud request is made. With a key, Local only on and no clone, neither cloud branch runs. With Local only off, behaviour is as before. `clonedVoiceLeadsFor` should agree with `speak` in every case.